Many LAS and LAZ writers store colours as 0..255 in the format's 16-bit fields. Today every colour is divided by 257, so these files import as entirely black clouds. Imports should notice such files and keep their real colours, while correctly scaled files stay as they are.

Today readLasPoints converts each colour with packColor, which divides red, green and blue by 257. A file whose writer stored bytes ends up with 0 in every channel, which is black. The layer reader needs to say how colours become bytes, and it needs to report the largest stored value so the caller can tell which kind of file it has. I'll add a detail-level readLasLayer that takes the colour mode and returns that maximum. This header declares it. readLasPoints stays a thin Scaled wrapper, so existing callers see no change. readPointSourceLayer sends LAS through readLasLayer directly instead of readWholeSource and returns the maximum in its result.

Guessing from the header alone isn't reliable, so the decision rests on the values actually read. Probably the import reads once, and if the largest value is between 1 and 255 it reads again with the as-stored mode. A file whose maximum is 0 has no colour to rescue. In as-stored mode, values above 255 are clamped to 255. Tests should cover three cases: a byte-coloured LAS keeps its colours, a 16-bit LAS still comes out scaled, and a file with no colour reports 0.